At the check-in desk, the search number box and the age box accept anything the general number reader takes, such as an exponent like "1e3". The desk should accept only plain decimals that the user might really type, an optional sign, digits and one point. When an age is refused, the desk also needs a message that states the allowed range.

Today parseSearchNumber and ageValue both go through readNumber. That reader is meant for file fields, such as an import's "(5)" or an exponent, so it lets through forms a person at the desk never means. The stricter reader, tr::readTypedNumber, accepts only an optional sign, digits and at most one point, then converts with the C locale. I switch both callers to it rather than adding checks around readNumber, so the desk reads numbers the same way as the grid and the marks editor, which are moving to the same reader. The rounding stays as it is: roundToWhole16 for the search, nearbyint plus ageRange().contains for the age.

Age refusals also need a single message, so I add ageRefusal, which builds its text from ageRange().describe(). The desk UI probably has to call it under the title "Invalid Data". That caller still needs a look. Tests should pin "1e3" and "(5)" as refused, "12.5" as 12, "13.5" as 14, "-0" as 0, and an empty search box as no condition.